Each read of a key from a profile/settings file opens, reads and parses the whole file again. Code that reads many keys, such as a settings section with dozens of values, or a large file, pays that cost for every key. Reads within one use of a settings file should come from a single reading of the file. A write through that same object must still make the next read see the file as it now is.

Today ProfileFile::readString and readInteger each call load(m_path) and then findEntry. findEntry locates the first matching section header, works out its end, and scans its lines for an entry whose name matches the key regardless of case. readFlag goes through readInteger. SettingsSection holds a ProfileFile by value, so every text, integer or flag call reloads the file. The fix is to parse once into an index and let a handle answer lookups. I will build the index from the Document, holding for each case-folded section name its first occurrence, with that section's entries in order and a hash of the first value for each folded key. That keeps the "first section, first entry" answers findEntry gives. Entries in a repeated section are probably ignored here as well, but that still needs checking.

Contents shares the index through a shared_ptr, so copies into SettingsSection are cheap. SettingsFile caches one Contents and drops it on every write through forWriting(). ProfileFile's own read methods keep reading afresh. Tests should pin down lookups that ignore case, a duplicate section or key returning the first value, defaults for missing keys, and a read after a write seeing the new value.